The job planner no longer fits the rest of the converter. The band writer and the raw decoder now take a pattern's cell layout instead of the old Bayer tables, and the old pattern, writer and settings headers are being split and renamed. Until the planner follows, it will not build. Its fallback logic is also hard to follow: filling in width, height and pattern from the file name is one deeply nested block. I want the planner moved onto the new headers and the band writer's new signature, and that logic made readable. Messages and results must not change.

Today planJob copies width, height and pattern from the arguments. If any of them is zero, it calls settingsFromName on the input. It then works through one long nested block. For size, it lists the missing dimensions and their options, and takes the name's single <W>x<H> token when there is exactly one. It checks the merged width and height against kMinWidth..kMaxWidth and kMinHeight..kMaxHeight, and without exactly one such token pushes a "… unknown: pass …" problem. For pattern, it takes the name's single pattern token or pushes the "pattern unknown" message. Later, convert hands writeBmpInBands the result of bayerTablesFor(job.pattern).

Two things force the change. First, writeBmpInBands now takes a CellLayout by value in place of a const BayerTables reference. The decoder and the fuzz target use cellLayoutFor too. The old bayer_pattern.h, bmp_writer.h and conversion_settings.h give way to cell_layout.h, bmp_format.h and raw_geometry.h. So convert has to call cellLayoutFor(job.pattern), and the includes have to follow. The size limits and dimensionText presumably come from the new headers now, and that still needs a check when it builds. Second, the nesting in planJob makes it hard to see which message goes with which case, so I'll split the logic.

I'll pull the logic into two helpers in an anonymous namespace, settleSize and settlePattern. Each takes the NameSettings, the Job and the problems vector, and each returns early once its part is settled. Early returns flatten the logic, and each helper can be read against its own messages. I could have kept one function and only inverted the conditions. But size and pattern really are independent, and both may add a problem in the same run. Two calls in a row keep that plain. Neither helper decides for the other, so a bad size and a missing pattern still give two problems, as they do now.

One deliberate shift: settingsFromName now runs on every input, even when all three values come from options. That keeps planJob to three straight lines. It should be harmless, because parsing a name is cheap and has no side effects. The helpers return at once when nothing is missing, so the results are the same. I'll confirm settingsFromName has no failure path that would now show up.

The edge cases have to come out byte for byte as before. With zero size tokens, the message has no count suffix. With two or more, it gets "(it has N)". When only one dimension is missing, the advice names only that option. The range message still prints the name's own geometry, even if one dimension came from an option. I'm preserving that exactly rather than changing it here. Job width and height are written only when the merged size is in range, so an out-of-range name leaves them at zero. The pattern message text and its count suffix stay the same, and so does job.pattern staying zero when unresolved.

Tests should pin the planner's problem strings for these cases. Cover no tokens, several size tokens, several pattern tokens, a name out of range with one option given, and both size and pattern missing together, which must give two problems in order, size first. A case with every option given and an odd name should plan cleanly. A small end-to-end conversion per pattern would confirm that cellLayoutFor reaches the band writer with the same result the tables gave.